Refreshing the module list is slow: each fill enumerates the system's processes again just to find which process runs from each module's file, although the process rows already hold that data. The lookup should work on a process list the caller already has.

Today TProcessIdLookup enumerates processes lazily, at most once per kind (paths or names). That limit holds only within one lookup object, and FillList creates one on every call. So each module list fill runs a full enumeration, even though the process rows of the last refresh already know every process. The class's hidden caching also keeps callers from choosing which list to search.

I will replace the class with a plain search over a TStringList the caller passes in, of the kind ListProcesses gives (paths or names). ProcessIdOfName will then just take a list and call it. The module fill should pass the processes already listed. Matching stays case-insensitive and returns the first entry, or 0xFFFFFFFF when none matches. Checking lengths first skips most costly comparisons, at the cost of treating the rare letters whose UTF-8 length changes with case as different. The tests that use the class must change. They should check that a lower-cased path finds the expected process and that a missing path gives 0xFFFFFFFF.